Message numbers for the texts the diagnostics window and the label writer show are declared apart from the shared message list. One uses a diagnostics-only header; another keeps local integer constants. The same number can drift out of step between places. All callers should take their message numbers from one common, consistently named source.

Today the diagnostics pages (scope, knowledge base, report) include a diagnostics-only texts header and index MessageTexts with names like MessageScopeFileTooLarge and MessageReportSavedAs. The label writer keeps its own constants in an anonymous namespace, such as MessageNothingToSave = 56 and MessageProblemWritingFile = 154. Meanwhile the same files already call MessageText with Text-prefixed names like TextPrinterLabelNotSaved and TextWriteDiskFull. So two naming schemes and several private number lists live side by side. I'll drop the private lists and include the shared localisation/MessageNumbers.h everywhere, renaming each use to its Text… form. MessageSettingsNotSent becomes TextUnsendableSettings, probably because TextSettingsNotSent is already taken or would mislead.

The numbers must not change. The new names have to hold the same values the old constants or header held (56, 154, 410, 411 for the writer), or the wrong text appears. I'll look for any other includer of the diagnostics texts header before removing it. The report-page test moves to TextReportSavedAs, and a check that each renamed entry keeps its old value would pin this down.